The updater treats its two on-screen lists as the place where a run's state lives. The download phase works out the total size by parsing the formatted size text back out of each row. It recovers each system from a hidden abbreviation column, and it copies rows over to the installation list. The installation phase then reads file names and abbreviations back from hidden columns. This is fragile and hard to follow. I want each run's items and their progress kept as plain data, with both lists only displaying that data. Users should see no difference in behaviour.

Right now the download loop in `BaixaAtualizacoes` walks `ListDownloads` by row. It sums `TamanhoTexto` of the `DownTamanho` column to size the gauge. `BaixaLinha` pulls `DownArquivo` and `DownSigla` out of the row and turns the abbreviation back into a system with `SistemaDaSigla`. On success it copies the row into `ListInstala` through `AdicionaInstala`. `InstalaLinha` then reads `ColunaArquivo` and `ColunaSigla` from that list, and `Caminhos` rebuilds the install folder from `PastaBase` plus the abbreviation. `StatusInstalacao` writes status text into column 4. The temp folder, base folder, catalogue list and revision flag are loose members of the form.

The root problem is that the widgets are the data. Every phase round-trips through display strings. A thousands-separated size has to be parsed back into a number, and a system has to be recovered from its abbreviation. The hidden columns exist only to smuggle values from one phase to the next.

I'll gather the run into one execution record on the form. It holds the temp and base folders, the catalogue list, the revision flag, the download counter, and an ordered list of items. After the revision is accepted, `BuscaCatalogo` builds one item per catalogue entry, carrying system, package, size, date, version, target folder and a status. The lists become pure renderings of that data. `PreencheDownloads` builds every download row from the items and adds them in one batch. A single function redraws an item on the installation list whenever its status changes.

The obvious alternative is to keep the hidden columns and just read them more carefully. That is how the code works today, and it still leaves sizes parsed from formatted text and paths derived from strings. Item data roles on the tree rows would stop the parsing, but the widgets would still own the state. Plain items let `Caminhos` take the item and use its stored folder directly. The helper `Junta` then has to be reachable from both the download and install code, not just the latter's anonymous namespace.

The installation list holds only packages that were actually downloaded. An item still in the listed state has no row there. So the row of an item is the number of items before it that have left that state. The redraw appends a row when that index reaches the row count, and otherwise rewrites only the status cell inside an update batch. Downloads run in order, so appends stay in order. A package the user chooses to skip after a failed download keeps the listed state and simply gets no row. `InstalaAtualizacoes` iterates the items and skips listed ones in the same way. The empty check becomes "no items" rather than "no rows". The destructor cleans up the temp folder held in the record. Status strings come from a single text mapping, and `MudaStatus` replaces `StatusInstalacao`.

A test should pin the row mapping for a mix of downloaded and skipped items, including the first item and the last one. It should also check that installation processes exactly the non-listed items in order. It should show the gauge total being the plain sum of sizes, and that the cells of a download row and of an installation row match the item's fields in their expected columns.